In the WAG contest log, category E entry does not lead the operator to the time after the exchange the way the other categories do. After Call 2, Enter does not jump to the time. Only category D and A entries go from the end of the exchange straight to the time and then to the date. E operators should get the same order: the exchange, then the time, then the date. That way an E QSO can be typed without leaving the keyboard.

Today NextEnterField sends focus from eRSTr2 to ezeit only when WagCategory is not 'E', eFreq is hidden and ezeit is typable. An E entry ends its exchange at eCall2, and no rule sends eCall2 to the time. So it falls through to the general order list, where eCall2 comes before eRSTr1, eRSTr2 and eFreq. Going from ezeit to eDatum already works for every category. I plan to make the end-of-exchange field depend on the category: eCall2 for E and eRSTr2 otherwise. Both then go through the same check on eFreq visibility and Typable(ezeit). This keeps a single rule and avoids a second special case for E.

The E rows in the Enter test currently walk the fields as date, then time, which is the old order. They need to follow the new one. The first E QSO types the time and then the date. The row that keeps the date should simply not visit the date field, and the same goes for the row where Call 2 is left out. That second row still has to show that a blank call2 gives "Call 2 fehlt" and puts focus back on call2. It is worth checking that the harness fails when an entry visits the fields in a different order than focus goes. If so, these rows really pin the new order down and do not just list values.